Today every process call on a curve goes through a per-curve function pointer. The pointer starts at a resolver that reads the CPU on the first run and then swaps in the kernel for the widest path. So each block costs an indirect call, and the choice is made again for each curve type. I want the library to read the CPU once, when the first instance opens, and keep that answer for its whole life. Each path should then have its own process functions, so a host's call goes straight into that path's loop. Loading a plug-in must still run no code.

Right now the dispatch header keeps an `activeCurveKernel<Curve>` atomic for each curve. It is constant-initialised to `resolveCurveKernel<Curve>`. On its first call, the resolver calls `curveKernelFor<Curve>(fastestCurvePath())`, stores the result with a relaxed store, and runs it. The test `FirstRunInstallsTheWidestPathThisMachineRuns` is typed over curves. It checks this swap by calling through the pointer once and comparing the stored pointer with the kernel for the widest available path. It also checks that control 0 gives the bottom corner.

I am replacing the per-curve pointer with one library-wide answer, `chosenCurvePathStore`, a constant-initialised `std::atomic<int>` that starts at -1. `chosenCurvePath()` reads it and, if it is unset, asks `fastestCurvePath()` and stores the answer. Threads that open at the same moment may each read the CPU, but they all store the same value, so a relaxed access is enough and no lock is needed. `visitCurvePath` turns the runtime path into a `std::integral_constant`, so instance code can pick a process function built for one path. On builds without `QN_CURVE_X86` it falls back to scalar. This removes the indirect call from the process path. Other choices would keep some cost on every call: keeping the pointer and only moving where it is resolved, or switching on the path inside each process call.

The test therefore no longer depends on the curve type. It becomes a plain `TEST` that still checks the plug-in's CPU reading against the runtime's for each path. It still checks that `fastestCurvePath()` names the widest one, and it now checks that `chosenCurvePath()` agrees. The check that a first run swaps in a kernel goes, because nothing swaps any more. The exhaustive test should also push every control pattern through the narrower tail steps, one sample short of a whole vector.